A key held down when a question box appears can still answer it. This happens when Alt+F4 is held and the window manager keeps the keyboard: the program sees that key only from its first repeat. Once the quarter second has passed, that repeat is taken as a fresh typed key. Any key that was already down before the box was shown should be refused, with all its repeats and its release, whichever window got its press. Each refused press should sound once, so nothing answers the question by accident.

Refuses now checks whether the press is one it refused earlier, comparing refusedPresses_ against HeldKeys::PressOf. It lets any repeat or release through on the grounds that an unrefused press was taken. It calls TypedOnceRead only on a fresh press. The weak spot is a key that went down before Show. If its press never reached the box, because it went to the asking window or the window manager held the keyboard, then its repeats count as "never refused". The window system gives each repeat a new stamp, so a time-based judgement of the repeat treats it as newly typed. I want to judge each key event by its press. Show will record shownAt_ from HeldKeys::Mark, a point in the order of presses and not a clock reading, so it holds up across repeats. Any key not HeldKeys::PressedSince that mark is refused outright. I also need to remember which presses were accepted (takenPresses_), so a repeat or release is refused unless its own press was taken. Both hashes are cleared on Show. HeldIntoDialog should switch to the same mark-based idea instead of listing the keys that are down.

Tests should cover presses made before the question, unseen before it, before mapping, and within the quarter second. They should use Alt with a letter, Return, Escape, Space and plain letters, with repeats stamped alike, and check that the box stays up and sounds once per press. Delivery in the test helper has to send the release to the focus window once the box is gone. HeardPrompt moves into shared test support.